Looking up the parsed layout of a nested custom type is written out inline in the encoder. It pushes the depict, logs a debug line if it is missing, reads the text, fetches it from the cache and pops the stack. Other marshalling paths need the same lookup. I want one shared way to do it so the paths cannot drift apart in error reporting or stack handling.

Today encodeCustom does the lookup itself. It calls PushCustomDepict with the field's type name and the types index. When that fails it writes "can't find custom data type:%s" and returns false. Otherwise it reads the pushed text with lua_tolstring, asks DepictCache::getInstance().get for the parsed depict, and pops one slot. Any other path that needs a nested custom type would have to copy this sequence, and keeping the pop and the message in step by hand is how stack leaks and mismatched logs happen.

I'll put a single helper next to DepictCache. It returns the shared ParsedDepict, or null after writing the debug line. Either way the Lua stack is back where it started. On failure that relies on PushCustomDepict leaving nothing pushed, which probably holds since the old code returned without a pop, but I should still check. Returning the shared ParsedDepict rather than a bool lets encodeCustom keep the result alive for the whole pass. The cache file now needs lua.hpp and the header that declares WriteDebugLine. A test should pin down that the stack top is unchanged after both a hit and a miss, and that a missing type still makes encoding fail.